The test environment has fallen behind the platform. The engine now looks up service manager units, /proc and /sys through environment variables, and it asks for a volume's free and total space. Tests, though, cannot point those lookups into their temporary folder, and they cannot fake the sizes of disks. So any test that touches these paths either reaches the real system or cannot check its low-space and total-size logic. Tests need to confine and control all of this.

TTestEnvironment today creates tmp, home and its subfolders, registry, common and programs under its temporary root, and it points the matching variables (TMPDIR, SCRIVET_REGISTRY_DIR, SCRIVET_COMMON_DATA_DIR, SCRIVET_PROGRAM_FILES_DIR and the rest) at them. The new engine code reads SCRIVET_UNIT_DIR, SCRIVET_PROC_DIR and SCRIVET_SYS_DIR. I create "units", "proc" and "sys" the same way and set those variables. proc and sys stay empty until a test fills them.

The wrapper now forwards VolumeSpace, so the test environment would simply ask the real statvfs. I want a public Volumes map, keyed by folder, that tests can fill. The lookup picks the entry whose folder is the longest prefix of the path, so a mount nested inside another mount wins. When nothing matches, it falls back to TEnvironmentWrapper::VolumeSpace. I keep a plain prefix comparison on purpose. Tests should key on folders with a trailing "/", because "/a" would otherwise also match "/ab". I rely on that rather than normalizing paths here. An empty key matches everything, which is a handy catch-all. I also update the header comment and the Root() documentation to list the new folders and the faked services.

Tests should pin down several things. The environment variables resolve under Root(). A nested volume entry beats its parent. An unmatched path reaches the real file system. An entry whose folder is not a prefix of the path is never chosen.